When the helper process that forks worker processes ends, no dead worker can be replaced anymore, and some photos fail with 500 for good. Yet /healthz still says ready and /readyz can still report ready. Both should report the service as broken, so its supervisor restarts it.

Right now answer_from_header answers /healthz with a plain 200 "ready". /readyz answers 503 "stopping" while the service drains and otherwise reports it is ready. Neither check knows about the helper. WorkerProcesses keeps the helper's pid in helper_, but nothing notices when that process exits. From then on, any worker that dies leaves its slot unfilled. The helper cannot simply be forked again, because the service process has threads. So the honest answer is to declare the process unhealthy and let the supervisor restart it, rather than try to repair it in place.

I'll add a can_replace() method to WorkerProcesses. It takes control_lock_, reaps the helper with waitpid and WNOHANG, sets helper_ to 0 once it is gone, and returns whether helper_ is still positive. Both endpoints check this first and answer 503 "broken" with an error message. The broken state must win over draining on /readyz. A test should kill the helper and expect 503 from both paths.